Files recorded at 2000 Hz do not load correctly. Their timestamps are half milliseconds, written either with ".5" fractions or as two sample lines per whole millisecond, but the reader only knows whole-millisecond sample periods. Samples and message triggers land on the wrong grid points.

Head-referenced (HREF) recordings are not recognised. A "." in a fixation or saccade field turns into -1 where it should read as missing. The velocity-column check complains when RES or INPUT columns follow. Corruption reports name no line or timestamp.

All four supported rates should load faithfully, and problems should point to the offending line.

Today the header holds the sample period as whole milliseconds, truncated from 1000 / rate. At 2000 Hz that comes out below one, so the period is zero and most callers quietly substitute 1. After that every half-millisecond sample competes for the same index as its neighbour. Trigger times have the same problem: they are stored as myStartTimestamp plus a whole-millisecond offset, and ParseTriggerMessage divides whole-ms distances by that period. A message at "1234.5" cannot keep its fraction. I want the period in microseconds (samplePeriodUs), timestamps read as doubles through TimestampMs, and message triggers indexed from whole microseconds since the start, rounded with llround. At 2000 Hz the index divides by the microsecond period. At the slower rates it divides whole milliseconds by the period in milliseconds, so the existing behaviour there does not shift.

The harder part is placing sample lines at 2000 Hz, because files come in two styles. One style writes "1234" and "1234.5", so each line names its own half. The other writes "1234" twice, and the second line is the second half. A straight lookup into SampleIndex cannot tell the two apart, so I need a placement step in ParseLines ahead of ParseSampleLine, and it has to remember the last stamp, whether that stamp was a half, and how many times it repeated. A third line with the same whole stamp, or a repeat in a file that otherwise uses fractions, can't be placed without moving its neighbours. That goes to StopOnCorruption.

A missing half should be survivable: warn once and place the line at its own time. Lines with fractions that stop alternating get the same treatment. Block starts are the tricky edge. A block can open on the second half of a millisecond, and then its first timestamp stands alone. So while myPhasePending is set I look ahead, at most 16 lines, for the next sample token. If that token is a different whole millisecond, the lone first line belongs on the odd index. The phase recorded in mySamplePhases must use a one-millisecond modulus at 2000 Hz, since every half has its own grid point.

At 1000 Hz and below, a ".5" on a sample line would shift the sample by half a period, so I stop there. On event lines it can only be placed on the sample at or before it. I count those (myHalfOffGrid), warn with the first line, and avoid double-counting a sample line's own token.

Separately, a "SAMPLES HREF" header has to count wherever "SAMPLES GAZE" does. HREF positions are angles, so the screen-bounds kOffScreen test no longer applies to them. The velocity sanity check assumes 12 or 7 tokens, which breaks as soon as RES or INPUT columns trail. I'll check instead that the velocity columns, up to token 10 for both eyes and 5 for one eye, are numeric or ".". Fixation and saccade fields read "." as kMissing instead of -1, so exports show one marker for missing. StopOnCorruption gains the timestamp token so the report names the line. Every call site has to pass t[0], and the header declaration changes with it.

Tests should pin down the following. A two-lines-per-millisecond 2000 Hz file fills consecutive indices. The fraction style gives the same grid. A block that starts on a half lands on an odd index. A triple repeat stops the parse, and so does a ".5" sample at 1000 Hz. A MSG trigger at x.5 lands on the odd index. HREF samples are never marked off-screen. Velocity data with RES columns raises no column error. Fixation "." reads as kMissing.